When a DbExpress or Zeos side builds its "SELECT * FROM" statement for a table picked from a table listing, the listed name is pasted in exactly as it came. That breaks on kinds where the listing shows names in their catalogue form. A table listed as "Clientes" can end up read as CLIENTES, and a table named like a reserved word such as order is left unquoted. The wanted outcome is a statement that names exactly the listed table, schema or owner part included, for each kind that has identifier rules. Kinds without rules should keep the text unchanged.

Today GetSQLSelectTabela, on the DbExpress and Zeos path, trims the name and appends it straight after "SELECT * FROM ". There is already NomeExatoDestino, which writes a single name bare only when the kind would read it back unchanged, and quoted otherwise. NomeNoCatalogo turns a written name into the stored one. Neither handles a listed, possibly qualified name like schema."Tabela". NomeExatoDestino also trims, which would lose blanks that a quoted catalogue name really holds.

So I'll add NomeListadoExato. It splits the listed text on dots that stand outside quotes. Double quotes, backticks and brackets count as quotes, and a doubled closing double quote or backtick just closes and reopens, so the text stays whole. Each part is then trimmed. If a part is fully quoted, I strip the outer quotes and undouble the inner ones to get the catalogue name. A bare part goes through NomeNoCatalogo so it is read the way the kind reads bare names. Every part is then rewritten with a local copy of the NomeExatoDestino logic that skips the trim, and the parts are joined back with dots. Splitting first and reusing the existing helpers per part seems better than teaching NomeExatoDestino about qualification.

There are edge cases. An empty part, as in "a..b" or a trailing dot, returns the trimmed text unchanged, and so do an unknown kind and empty input. The header needs the declaration, and the caller needs the include and a choice between origin and destination kind. Tests should pin down the following. A mixed-case quoted name stays quoted. A bare lowercase name on an uppercase-storing kind comes out bare or uppercased. order comes out quoted. A schema-qualified name keeps its dot. Doubled quotes and dots inside quotes survive. Blanks inside quotes are kept.